The Environment class in the width code has almost no documentation. The class, its Lookup type, the constructor and Get() say nothing about what they represent or how unset variables read. Readers have to infer it from the bodies. Clear comments would make the "" convention obvious to callers and to anyone writing test environments.

Environment wraps a Lookup, which is a std::function taking a variable name and returning a string. Get() calls that function. If no function is stored, Get() returns an empty string. Only the process-environment factory and FromMap carry comments today, and FromMap's comment already says that unknown names read as "". The class itself, the Lookup alias, the explicit constructor and Get() have none. So the convention that "" means unset is stated in one place only. I'm documenting each of them and changing no behaviour.

The main point to get right is the empty-string convention. Get() cannot tell an unset variable from one set to an empty value, and an empty Lookup also yields "". Get's comment should say plainly that it returns "" when the variable is unset or empty, so callers don't try to detect unset-ness. Lookup's comment should state the same contract for anyone supplying a custom function. Since only comments change, no tests are needed.